Clients that allocate capture buffers with VIDIOC_CREATE_BUFS instead of VIDIOC_REQBUFS get nowhere with the virtual camera today: the ioctl is not served, so they cannot take ownership of the queue or stream. Some capture stacks rely on CREATE_BUFS, for example to add buffers to an existing queue. The device should accept VIDIOC_CREATE_BUFS under the same ownership, priority and queue rules as REQBUFS. It should grant streaming ownership when buffers are created, refuse it while another client is using read I/O, and add buffers for the current streaming owner.

The I/O state machine has three substates under Active: NoIO, ReadIO and StreamingIO. Each one reacts to a fixed list of custom reactions. EvIoctlReqBufs is in all three lists. In NoIO, a successful REQBUFS that leaves a non-empty pool records owner_pid and queue_owner_file and moves to StreamingIO. The events header and the dispatch table already get a new EvIoctlCreateBufs event bound to VIDIOC_CREATE_BUFS. Until the states list it as a reaction, the event would probably fall through to whatever the outer states do, or be dropped. So the clear need is to add the reaction and its handler to each I/O state.

I'm treating CREATE_BUFS as a sibling of REQBUFS rather than sending it through the REQBUFS handler. The argument is a different struct, v4l2_create_buffers. CREATE_BUFS also never frees buffers: a count of zero only queries. So the "count 0 terminates I/O" path has no counterpart here.

In NoIO, the handler fails with EINVAL when the mapping service is not running. Otherwise it runs device.create_buffers, letting only device failures through. It stays in NoIO if the pool is still empty, and takes ownership and transits to StreamingIO only if it is not. In ReadIO, CREATE_BUFS fails with EBUSY, because a reader already holds the device. In StreamingIO, it simply runs create_buffers with all failures let through and discards the event. The ownership check in the dispatch table probably already keeps out clients other than the owner; that is worth a look.

StreamingIO uses the numbered mpl::list14. Adding a fifteenth reaction means moving to mpl::list15, and the count must match the entries exactly. The plain mpl::list in NoIO and ReadIO just grows. Each state also needs the matching react declaration, or the custom reaction will not compile.

Tests should pin these cases:
- CREATE_BUFS from NoIO with count above zero ends in StreamingIO with the caller as owner.
- A count of zero leaves the state in NoIO.
- CREATE_BUFS during read I/O returns EBUSY.
- A second CREATE_BUFS while streaming grows the pool without changing ownership.
- CREATE_BUFS with the mapping service down returns EINVAL.
- After CREATE_BUFS, REQBUFS 0 from the owner still returns the device to NoIO.